The testserver program reads step scripts from text, but the line grammar for those scripts is written down only in a comment in a header. Someone writing a script by hand has to open the source to learn it. `testserver --help` should print a usage line ("usage: testserver SCRIPT") followed by the full script grammar, and exit with code 0. The grammar should be kept in one place, so the help output and the documentation cannot drift apart as steps are added.

Today the header comment above the step types is the only place that lists every step keyword, including accept, expect, expect-any, send, send-wire, delay, gate, allow/forbid and expect-idpass, along with the "server NAME" convention for multi-server runs. Nothing in the program can print that comment. A user who asks the binary for help gets no grammar.

My plan is to move the text into a single string, kTestServerScriptGrammar, defined in this source file beside the parser and declared extern in the header. The header comment then shrinks to a pointer at that string and at `testserver --help`. I prefer a string over keeping the comment and copying it into the program's usage text, because a copy would soon go stale. One wording fix is needed on the way: read-until-closed currently says "see Received()", which only makes sense to someone reading the code. For users it should say the test reads the packets. The column alignment stays as it is, since it is printed verbatim. The program's main function still has to be checked: it needs to recognise `--help`, print the usage line and the grammar to stdout, and return 0, rather than treating `--help` as a script path.

A test should run `testserver --help`, send stdout to a file, and assert a clean exit with code 0 and output that starts with "usage: testserver SCRIPT\n". It should also check for representative lines: accept, expect, send with FLAGS, delay, the expect-idpass header, and "server NAME". While I'm in the program tests, I'll raise the child read and wait timeouts from 20000 to 60000 ms so slow machines don't fail them.